When the organ ends without warning, the take being recorded is recovered from its journal at the next start. That report is only held inside the instance that found it, though. If that instance is a host's plug-in scanner, which never opens an editor, the musician never learns where the take went. Journal write failures and events dropped while recording are not reported at all. And when a host frees the organ without saving its state, a take played since the last save is simply lost. The musician should always be told, and an unsaved take should never vanish silently.

Today the constructor runs TakeJournal::recoverIn on the takes folder and feeds the joined lines to addRecoveryReports. That only appends to pendingRecoveryReports, which the editor drains through takeRecoveryReports when it opens or on the recoveryReport action. Hosts often build the processor just to scan it and then destroy it. In that case the recovery happens, the journal is probably dealt with, and the lines die with the instance. The recorder can also fail to journal or drop events, but nothing in the processor listens for either. The destructor saves the playlist and then tears down threads, with nothing done about the take.

For the reports, I want a path that outlives the process. I'll add tellLasting. It writes each line to the host log and to juce::Logger right away, then posts the lines as a notice in the settings folder through MusicianNotices::post. Any editor or window in any process can then pick them up. If posting fails, the lines go into pendingRecoveryReports, so this process can at least show them. Whenever it has lines, tellLasting sends the recoveryReport action. takeRecoveryReports then also pulls MusicianNotices::take from the settings folder. I'll shrink its lock to the swap alone, so file I/O never happens under recoveryReportsLock. Keeping only addRecoveryReports would be simpler, but it is exactly the in-process path that fails for scanners.

The recorder's callbacks get wired up. onJournalProblem goes to tellJournalProblem, which adds a report and leaves a mark in the settings folder that says the take isn't journaled. If the program then dies, the next start's MusicianNotices::noticeDeadMarks turns that mark into lines, which the constructor logs before recovering takes. onLoss goes to tellLostEvents with the event count and the seconds.

For the lost take, the instance has to know what the host already holds. getStateInformation will take the take through unsavedTakeForState rather than copyUnwrittenTake. That covers the recorder's unwritten take, and also the beginning of a restored take whose whole lives in the takes folder, so the saved state keeps pointing at that file. After saving a state that carries a take, it records takeInLastState with the take number and event count. restoreTake sets the same value, because what a host restored is already the host's. The destructor then calls keepTakeAtEnd before the control threads are reset. It writes a take into the takes folder only when the take differs from takeInLastState, and it tells the musician through tellLasting. If the write fails, the journal is left alone so the next start recovers it.

Edge cases matter here. A restored whole take whose size is unchanged must not be written again at the end. If the last state could not actually be stored, forgetStateGiven has to undo the assumption that the host holds the take. takeForState must not reuse a whole-take file that has been replaced by a link or has disappeared. takeInLastState is read from the destructor and from the host's save path, so it sits under hostStateLock. The header needs the new declarations.

Tests should pin down several cases. A constructed-and-destroyed instance with a leftover journal gets its lines to a second instance's takeRecoveryReports. A notice is presumably handed out only once. The destructor writes no file after getStateInformation when nothing new was played, and writes exactly one file when events arrived since. A failed post still surfaces the lines in-process. A restored whole take keeps its reference across a save.